The file-helper tests seed and check files in the temporary folder through a long, repeated pattern: they take the folder's native path for a relative name and hand it to a free-standing read or write helper. Every setup line and every content check does this, and other test files repeat it too. I want these tests to seed a file, and read its bytes back, by passing just the name relative to the temporary folder. The tests should stay easy to read and keep exactly what they check now, including Japanese file names, nested paths and empty files.

Right now this file brings in ReadNativeFile and WriteNativeFile through using-declarations next to TempDir. To seed a file it writes something like WriteNativeFile(tmp.nativePath("ro.exe"), "x"). To check contents it compares ReadNativeFile(tmp.nativePath(...)) against a string. The temporary directory object already knows its own root, so turning a relative name into a native path on every line is noise. That noise hides what each test is about, for example that FilWriChk leaves "image bytes" untouched, or that a missing "Tirrow.EXE" is created empty.

The cleaner form asks the TempDir fixture itself: tmp.put(name, bytes) to seed a file and tmp.bytes(name) to read it back. I move every seeding and reading call in this file to those. Once nothing here uses the free-standing helpers, I drop the two using-declarations and keep only TempDir. I could leave the free functions in place and hide them behind a local lambda. But other test files do the same thing, and putting the shorthand on TempDir lets all of them shrink the same way. The companion files test suite gets the same conversion. I am not changing calls that still need a real native path. chmod, std::filesystem::exists, create_directories and the directory-symlink setup keep using tmp.nativePath, because they work on the path, not on file contents.

Several edge cases have to survive the switch. Names contain Japanese characters and full-width punctuation, such as the "Memo/01／02 10：00｜秘密｜山田_鈴木.ini" file in the scrambled-text round trip. The relative name must reach the file system byte for byte, just as nativePath produced it before. Forward slashes in relative names, as in "root/Sub2/deep/d.txt" in the enumeration fixture, need to resolve under the temporary root as before. An empty payload must still produce an empty file that exists, since that fixture seeds several files with "", and an empty read must compare equal to "". Ordering also matters in the read-only tests. The file is seeded first and chmod 0444 is applied afterward, so put never writes to a read-only file here.

Related to read-only files, WriteNativeRecord in the shared support code is being changed at the same time. It now writes a read-only file anyway and then restores its original permissions. That does not touch this file directly. Before relying on it, though, I should check whether put or bytes share any path with that helper.

For tests, the existing assertions are the specification, and they should pass unchanged in meaning. They check that FilWriChk leaves contents alone and creates a missing file empty. They check that the scrambled file's byte length matches MojiByteLen and that each byte differs from the CP932 plaintext as before. They check that DeleteFileQuietly on a read-only file leaves it in place. If any of these fails after the switch, the new accessors resolve or write paths differently from nativePath plus the old helpers. That would be the thing to fix, not the assertion.